The imports reply builder keeps its own copy of the large-buffer reservation trick, the huge-page advice for replies that reach hundreds of megabytes. The sync code has a similar helper of its own. Whole-file reading also lives in the imports folder code. These should become shared shell utilities, with one copy each, so that behaviour stays the same everywhere and future fixes land once.

Right now this file defines a private `reserve_reply` in an anonymous namespace. It reserves the string, and when the capacity reaches at least four 2 MiB huge pages it rounds the buffer's start up and its end down to huge-page boundaries and calls `madvise` with `MADV_HUGEPAGE`. The sync side already has a `reserve_large` in `host/sync/large_buffer.hpp` that the bootstrap handler and sync HTTP code use. Those are two versions of the same idea. I'm moving `reserve_large` into `shell/large_buffer.hpp`, so it is no longer tied to sync, and dropping the local helper. That also lets me drop `<sys/mman.h>` and `<cstdint>` here. I keep a one-line comment at the call site saying why replies need it. I'm assuming the shared version keeps the same threshold and alignment behaviour, but that still needs a look when I move it.

In the same pass, `read_whole_file` leaves `imports_folder.hpp` for `shell/whole_file.hpp`, so this file and the other imports-folder commands include that header. The plugin-side duplicate of the read loop goes away too. The bootstrap handler now calls `json::estimated_compact_size` instead of the sync-local estimator. A test should check that the imports reply is byte-for-byte the same as before. It should also check that reserving a small buffer, below the huge-page threshold, and a large one both still work.